Several source files, among them the driver database, the article database, the Txy window and the article database tests, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, one table is misaligned and one include order is off. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes a format check fail. I want these files brought fully in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the driver database source, several statements are wrapped differently from what the formatter would produce. The lambda passed to std::find_if in entryNamed sits on one line that runs past the column limit. The prefix/exact ternary in DBSuche that builds the byType SqlCondition also overflows. The GeheZumDatensatz definition does the opposite: it is split across two lines even though the whole signature fits on one. The same split-versus-join mismatch shows up in the ShowErrorBox calls in SetDataBaseFile and Save, and in the askQuestion condition in importTsData. The rows table in importTsData has uneven padding between columns.

None of this comes from logic. The code simply does not match what the project formatter produces. So the fix is to re-run the formatter and accept its output as is. I will not hand-tune individual lines. Hand tuning would only drift again, and anything short of the formatter's exact output leaves the check failing. The same pass touches the article database, where the article-database error messages, the maker-record warnings and the find_if in GehezumDatensatz get the same treatment. It also touches Txy's menu-bar connect calls, the axis-group initializer_list loop and the onlySelectedButton_ toolButton call. In the article database test file it moves the long QStringList literals onto their own lines.

One change is more than whitespace. In the article database test, the formatter sorts includes so that components/ComponentDatabase.h comes before app/AppState.h. Putting the tested header first is the usual main-include convention. It also means that header has to compile without AppState.h included ahead of it. If it quietly relied on that, the build will break, and the right fix is to make the header include what it needs, not to undo the sort. That is worth checking when I build.

I need to be careful about string literals. The formatter does not split them, and it must not. The texts passed to LookupText, together with their numeric IDs (775, 776, 770, 762, 764, 902, 916, 904, 6102, 5633 and the menu IDs), are how translations are looked up. The test expectations also compare whole message strings, such as the "can not be modified. Create a copy of: EX-MDF-19" warning. Where a literal is too long to fit, the formatter breaks around it, for example by moving the whole LookupText call onto the next line. That is acceptable as long as every literal stays byte-for-byte the same. The rows array in importTsData must keep its twelve entries in the same order, because it maps imported T-S values to sheet rows by index. Re-aligning the padding does not touch that mapping.

Beyond the files in this pass, there may be other files in the tree with the same drift. I should run the formatter over the whole project, not just these files, so that the check ends up clean everywhere. The formatter configuration itself stays as it is. The aim is to match it, not to redefine it.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the project builds, including the test file with its reordered includes, and that the existing driver and article database tests pass with their exact expected message strings. Running the formatter again after this pass should produce no further edits, which shows that the result is stable.